The SavingConversion test fixture is meant to catch a conversion of the large sample while it is still saving. The sample moves one shape evenly, so with motion tweens it now saves almost at once, before the test can look. The test needs a conversion whose save reliably takes long enough to observe.

The fixture starts quenby convert on large.swf with --yes as a BackgroundCommand. It then waits until stdout contains "Saving file", and the later checks run while that save is in progress. The sample animates a single shape with even motion. When the converter turns that into a motion tween, the document it writes is tiny, so the save can finish before the test sees it, and the fixture probably races. Frame-by-frame output for the same sample is much bigger and slower to write, which opens the window the test relies on.

I would rather keep the existing sample and turn motion tweens off for this run with --set motionEnabled=no than build a new, heavier fixture. That option probably already exists as a converter setting, but I still need to check that it does. A short comment will explain why the option is there. The test should still pin down that the observed state is "Saving file" while the process is still running.